Every task row holds tool buttons, and each button builds its own pop-up menu of task actions when the button is created. That pop-up is a top-level window of its own. Most buttons never open their pop-up, so a long task list ends up with many idle hidden windows. The pop-up should only exist once its button first opens it, and then be reused. Opening, hiding and reopening should behave exactly as they do today.

Right now the ToolButtonEx constructor creates popup_ with std::make_unique<CustomMenuWgt>() in its initializer list. It then connects the menu's signals (sglOpenDir, sglBrowser, sglJumpToAnimation, sglMenuHide, sglTbtnRecover and the others) to the button's own signals and slots. CustomMenuWgt has no parent, so each button costs a top-level window whether or not it is ever used. The menu is only shown from enterEvent, and only when menuEnabled_ is set and popupPlacement accepts menuKind_. So for disabled buttons and out-of-range kinds the window is pure waste.

My plan is to move the creation and all the connects into the popup() accessor. It builds the menu on the first call and returns the cached pointer on later calls, so the connections are made exactly once. enterEvent will call popup() instead of touching popup_ directly. The accessor in the header has to lose its const and now returns a non-null menu. Any other code that called popup() only to inspect the menu, or that checked popup_ in slotReturnBack or in leave handling, still needs a look. Those places may now see a null popup_, or may build a menu they didn't mean to. Ownership stays with the unique_ptr, so destruction doesn't change.

The test should count the CustomMenuWgt windows among the top-level widgets. Creating ten rows with the menu enabled only on the first should add none. Hovering a disabled button should add none. Entering and leaving the enabled button twice should leave exactly one more window, and the pop-up should be visible while hovered both times.